Scripts cannot trust `korvel tc check` and `korvel tc read`. When the file is missing, is a folder, is empty or is not a movie at all, `check` prints "no" and `read` prints "no timecode" with exit status 0, exactly as for a real movie that simply has no timecode. Both commands should fail with exit 1, print nothing on stdout, and name the file on stderr. `tc add` should also refuse a drop-frame start label that drop frame skips. The help should say what each line of `read` means, and should show the ';' start quoted so a shell does not split the command.

Right now `check` calls `ZAN_CheckTCTrack`, which opens the movie and returns false when that fails. That false is the same one the function gives for a movie with no timecode track, so the command prints "no" either way. `read` calls `readStartTimecode` and then `ZAN_ReadSource`. Each opens the file on its own, and each collapses every failure (the file will not open, `MovieFile::open` fails, `readTimecode` errors) into nothing or "No Source ID". So the command prints "no timecode" and "No Source ID" and exits with kExitDone. The cause is plain: these helpers hide their errors, so the command layer cannot tell "no track" from "cannot read".

I won't change what the old helpers return, since other callers may depend on their yes-or-no shape. Instead I'm putting two functions on `QT_Utility` that return a `Result`. `hasTimecodeTrack` passes on the error from `openMovie`. `readTimecodeTrack` hands back a `TimecodeReading` that holds the optional start and the reel name together. `ZAN_CheckTCTrack`, `ZAN_ReadSource` and `readStartTimecode` then become thin wrappers over these, and they keep answering as before. Building everything in one reading also means `read` opens the file once, not twice. In the command file, `check` and `read` both go through a shared `couldNotRead`. It prints "korvel: could not read the movie", the path and the error message to stderr, and returns kExitFailed. Nothing goes to stdout before the failure, so a script that captures output gets nothing at all, not a misleading half answer.

The edge cases need care. With no timecode track, or a track with no start frame, the reading still succeeds, with no start and "No Source ID". A track whose format has zero frames per second keeps its reel name but has no start. An empty reel name prints as an empty line, which is different from "No Source ID". A damaged timecode track, where `readTimecode` errors, now makes `read` fail instead of pretending there is no timecode. I'm putting all of this in a footer on `read`, along with exit 1 for a file that is missing, unreadable or not a movie. The `check` summary also gains a note about exit 1.

In `add`, the only check today is `isValidTimeCodeText(args.tc, *system)`. That does not know whether the start will be counted as drop frame, so a label drop frame skips, such as minute one's frame 00 under `--df`, gets through. I'm moving the `dropFrame` computation up, before validation, and also requiring the overload that takes `framesPerSecond(*system)` and `dropFrame`. That overload probably also treats a ';' or "DF" in the text as a request for drop frame, so `00:01:00;01` under `--no-df` should be refused too. I still need to confirm that in its definition. The existing note about DF disagreeing with the text stays after it.

The help example `01:00:00;00` needs quotes. Unquoted, a shell takes the ';' as the end of the command, so anyone who copies the example gets a broken invocation.

Tests should pin down several things. Running `check` and `read` on a missing path, a directory, an empty file and a text file must give exit 1, empty stdout, and the path on stderr. The existing not-a-movie test, which expected "no", has to flip to exit 1 with no output. I'm adding `add` cases for skipped drop-frame labels under `--df`, for a ';' label under `--no-df`, and for hours past the day, checking that they fail. The `read --help` output should mention "no timecode", "No Source ID" and the empty-line wording, and the quoted drop-frame example should appear in the help.